The render fuzzer only tests the top (XY) picture. The tool now also draws the path in other views: front, iso, and a free rotation given by azimuth and elevation. None of that drawing is fuzzed. The fuzzer should cover these depth views too. They should stay inside the clipping margin at any zoom. Building the 3D copy of the path in slices during a partial load should give the same result as building it all at once. Picking near the middle of a view should only ever return a block that is actually drawn. Without this, crashes and out-of-bounds drawing in the new views go unnoticed.

Today the fuzz entry reads the width, height and zoom from the input, decodes the rest as program text, and runs the loader in two stages. It renders the top view once early, before `loader.Run()`, and again afterwards through a `CheckingSurface`. It checks that drawing from the lists and drawing by pen give the same hash. Everything it checks is the XY path. The depth path and its views (`DepthPath`, `FitDepthView`, `RenderView`, `FindBlockInView`) are new code, the first three of which `--render --view` now uses, and no fuzzer reaches them.

The riskiest part is `DepthPath::Update`. It takes `drawing.machine` and `drawing.blockPenKinds`, and it is probably meant to be called again and again as the load adds blocks. So I start one `DepthPath` early, right after the partial render and before `loader.Run()`. I update it again at the end and compare it with a fresh one built in one go. For every block they must agree on the end point, the shape and the pen, and both must hold `drawing.machine.BuiltBlocks()` blocks. I compare the coordinates with the existing `same` helper rather than plain `==`, so that NaN or signed-zero quirks don't give false alarms.

For the views I loop over three projections: Front, Iso, and `PathProjection::Free(azimuth, elevation)`. Azimuth and elevation come from the fuzz input: azimuth in −720 to 720 so it wraps more than once, elevation in −90 to 90 to cover both poles, where a degenerate basis is most likely. I read both before the remaining bytes are taken as text, so the program text keeps its place at the end. Each view is fitted with `FitDepthView` and scaled by `ldexp(scale, zoom)`, just as the top view is. It then renders into a `CheckingSurface`, which already enforces the clipping margin. I render up to `secondBound`, the same bound the top view uses, so the two agree on what "drawn" means.

Picking needs a viewport holding the fitted depth view. `PathViewport` only has `Fit` and `SetScale`, so it needs a `SetView` method that accepts a view fitted elsewhere. I pick at the picture's centre with a radius of 5. The result is either empty or a block with `block >= 1` and `block < secondBound`. Block 0 is probably the start position and is never drawn, and blocks past the bound aren't drawn at all.

The new includes are `<optional>`, `depth_path.h` and `depth_view.h`. The command-line render path gains the same depth branch, which is what makes fuzzing it worthwhile, but the fuzzer itself only needs these pieces. What the test pins down is this: incremental and one-shot builds are equivalent, every projection and zoom draws inside the clip, and picking never returns an undrawn block.